When a workbook is loaded, a cell holding an error value such as #N/A, or a formula whose result the file never saved, comes back as an empty cell. Anything that sums or displays the sheet then treats it as zero or blank, with no sign that something was there. These cells should keep their text ("#N/A", "=A1") as non-numeric cells, and callers must be able to tell them apart from text a user typed. A successful load should also report, once each and in Chinese, what it had to leave out, so the application can show it.

Today the sheet model has four cell types: Empty, Number, String and Boolean. A reader that meets an error value or an uncached formula has nowhere to put it, so it drops the value. The hand-built xlsx test records this: cells (4,3) and (4,4) read back as CellType::Empty. An empty cell is indistinguishable from zero for anything that reads numbers, which is the wrong outcome for a #N/A or an unevaluated formula.

I could add Error and Formula as new CellType values. But every caller that switches on the type or reads strings would then need to learn them, and these cells should behave like text everywhere: readStr returns their text and readNum returns 0.0 because the type is not Number. So I keep them as String cells and add a separate CellOrigin enum (Value, Error, Formula) that records where the text came from. Sheet::cellOrigin returns Value for a missing cell. A new writeStr overload takes the origin, and the existing writeStr forwards to it with Value. writeNum, writeBool and writeBlank set origin to 0. The test for (5,0), a formula with a cached text result, pins down that a stored result counts as a plain value.

Cell memory matters because sheets can be large. Instead of adding an int-sized field, I narrow `type` to a quint8 and put a quint8 `origin` next to it. Both fit after `int col` and before the format pointer, so the struct probably does not grow. The cost is that every comparison in the implementation has to cast, as in `c->type == quint8(CellType::String)`, and cellType converts back with CellType(c->type). Sheet::put's check for reusing an existing string slot needs the same cast. Rewriting a cell through put keeps the string slot but takes the new cell's origin, which is what I want.

For load warnings, Workbook gets a QStringList with loadWarnings() and addLoadWarning(). addLoadWarning skips a text already in the list, so each warning appears once, and Workbook::clear empties the list. The header needs QStringList. The readers still need a look, both to call the origin-aware writeStr and to decide which omissions to warn about. I am also rewording the numFormatCode comments. Files from other programs define their own formats below 164, numbering from 50 or 100, so a code belongs to the workbook whenever the file defines it. An empty result means the id keeps its built-in meaning.

For tests, the hand-built xlsx case should expect String cells with texts "=A1" and "#N/A" and origins Formula and Error. The fixture test's typeName should report "error" and "formula" by origin before falling back to the cell type, matching how the CLI dump names them. A comparison against CSV exported by other spreadsheet programs would check that we show what they show. When comparing, it should treat "09:00:00" and "9:00:00" as the same time.